The demo player should run in a web browser as well as on the desktop. Three things stand in the way today. The window mode owns its frame loop and never hands control back, but a page needs to draw one frame per animation callback. A browser canvas stores its pixels as R, G, B, A bytes, so frames either come out with the wrong colours or take the slow pixel-by-pixel path. Some system calls do not exist there. There is also a second request: a user should be able to ask for one particular frame, stepped exactly as a capture steps it, and see it held still in the window, with no music, so the window can be compared with a capture.

Right now Driver::main parses the options, opens the window, drops the soundtrack handle and then calls mainloop and exitprogram. Inside mainloop, previousStart, previousTimeSync and a first-frame flag live as locals in a while loop. Each pass of that loop works out the step from wall-clock time, draws, swaps, checks input and paces the frame. A browser cannot block inside a loop like that; it calls back once per animation frame. So I have to split the program into a start phase and a single-frame call, and the loop state that is now local has to become members of Driver.

I will split main into begin, which returns either an exit code or RUNNING, and frame, which runs one step. main itself becomes begin, then mainloop, then exitprogram, so the desktop build behaves as it does today. mainloop then shrinks to calling frame() repeatedly with pacing between calls. The pacing stays outside frame on purpose, because the browser already paces through its animation callback, and sleeping inside frame would block the page. The step computation moves into nextStep, and frameStart becomes a member so that paceFrame can still be given it.

The hold frame is stepped differently. With holdFrame at zero or above, the step is (1000/fps)/previousTimeSync, which is the fixed step a capture uses, and not the elapsed wall-clock time. I count frames actually drawn, meaning a current scene exists and there is a frame buffer. When framesDrawn goes past holdFrame, I set held. After that frame skips drawing and only polls input, and mainloop sleeps 10 ms per pass so it does not spin. Input is still checked while held, so Escape still quits. The soundtrack is not started when a frame is held, since music would drift away from a still picture. I keep ended separate from the exit flag, so that hasEnded tells "played to the end" apart from "left with Escape". One edge case: when holdFrame is 0, the first drawn frame is the one held.

For the canvas, I compare the masks once, as is done now. A second flag, pixelFormatSwapped, covers the layout with red in the low byte (R 0xFF, G 0xFF00, B 0xFF0000), and FrameScaler::copySwapped writes R, G, B and an opaque alpha. Both fast paths share the same "fits" bounds check. Anything else still goes through SDL's pixel-by-pixel mapping.

Several platform gaps need guards. displayAvailable returns true under Emscripten. RUSAGE_THREAD may be missing, so in that case I fall back to the process's usage. A browser probably reports zero processor time, so the bench line should print the cpu figure only when spent.process is greater than zero. The constructor needs every new member initialised. The header gets the new declarations and a PulledSoundtrack in place of the threaded player under Emscripten. VideoEncoder needs spawn guarded. DemoOptions needs to parse --hold-frame.

Tests should check that --hold-frame takes a whole number that is not negative and refuses -1 and 2.5. They should also check that copySwapped writes RR GG BB FF blocks at scales 1 and 3 and leaves the padding bytes past the frame untouched.